Several test files in the simulator and journal suites each carry their own private helper for reading a whole file into a string. The helpers go by different names (ReadFile, ReadAll, Slurp, Read) but all read the file in binary mode, so the same job is written out many times. The corpus replay test is one of them. I want the tests to share one file-reading helper, so there is a single behaviour to trust and fix. The replay test must still compare recorded output byte for byte, exactly as it does today.

In the corpus replay test, a local ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used four times. Sessions uses it to pull the options line out of each .log. Agrees uses it twice: once to feed the recorded session to the program on standard input, and once to load the expected output that FirstDifference compares against. The coverage test uses it to count undo lines. Other test files keep near-identical copies of the same helper, under different names. A shared support header is now taking over that job, probably as testing::ReadAll, and the other suites are moving to it as well.

The change here is small. I drop the local ReadFile, include support/file_text.h and call testing::ReadAll at the four call sites. I could keep a using-declaration so the old name stays, as the journal test does with ReadAll. But the name differs here, and spelling out testing::ReadAll matches how the file already writes testing::RunProgram and testing::Run. The paths here are fs::path values, while some other suites pass std::string. I still need to check that the shared ReadAll accepts fs::path, or that a string conversion is fine. It also has to read in binary mode, because the comparison with the recorded output is byte exact. Any CRLF or encoding change would show up as a spurious difference. The <fstream> and <sstream> includes may become unused. I'll look at whether anything else in the file still needs them before removing them.

No new test is needed. The replay test is the check: every session should still agree with its recorded output, and the coverage counts should come out as before. If the shared helper read files differently, these tests would fail straight away.